Exceptions thrown inside the HTTP transfer's header and body callbacks can currently unwind through libcurl's C frames. That behaviour is undefined. Such a failure should instead be caught where libcurl hands control back to our code, and handled the same predictable, fatal way as everywhere else.

Transfer::configure gives libcurl &Transfer::header_callback and &Transfer::body_callback directly as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. If either throws, the exception has to travel through libcurl, which is C and cannot unwind it. The same hazard exists at every GLib, GTK and WebKit signal and source we register, and those are getting the same treatment, though not the window's window-state-event and realize signals. So I want one shared boundary in util/fatal.hpp rather than a try/catch written by hand in each callback. Hand-written handlers would drift, and each one would need its own correct fallback return value.

Wrapping at the registration site with guarded_entry, instantiated on the function pointer, keeps the callbacks themselves unchanged. The wrapper probably keeps the exact C signature, so curl's size_t return and userdata pointer pass through as before. A test should confirm that a throwing callback ends in the fatal path rather than unwinding into curl.